The editor's UI tests can only pick an entry from the add-object catalogue, and that helper sits inside one test file. It assumes the tree always has exactly one level of groups above the entries. Other catalogues, such as the sound library, need the same "pick the first entry, then Add" step, and their trees may be nested differently. Tests also need to read text settings from the editor's profile, not just numbers. Shared test support should cover both, so new tests don't copy the same logic.

Right now ChooseFirstMovingObject in the editor session test takes the tree root, then that root's first child, and selects it. That only works when the catalogue has exactly two levels. If a group is nested, it selects a group, and the Add button probably never enables. It also lives in an anonymous namespace, so no other test can use it. ProfileValue has ReadNumber and nothing for REG_SZ values.

I'll move the routine into the support source as ChooseFirstCatalogueEntry and generalise the walk. Starting from the root, I keep following TVGN_CHILD until there is no child. That gives the first leaf at any depth. On the known two-level catalogue it picks the same entry as before, so the existing test keeps its behaviour. An empty tree leaves the entry at zero and returns false. A root with no children gets selected itself, and then the wait for IDOK to enable decides the result.

The rest is unchanged: wait for IDOK to enable, click it, then wait for the catalogue to close or hide. TVM_GETNEXTITEM and the related messages need commctrl.h. kCatalogueCaption moves to the header as an inline constant, so the test still finds the add-object dialog.

ReadString uses RegGetValueW with RRF_RT_REG_SZ into a fixed 1024-character buffer, with the size given in bytes. A missing, wrongly typed or overlong value comes back as nullopt rather than a partial string. The existing add-object test, now calling the shared helper, should still add exactly one object to the list. A sound-library test should confirm that the deeper walk reaches a selectable entry.